The software mixer behind the DirectSound emulation spends much of its time resampling voices, and on x86-64 processors with AVX2 it still works through a mix span a few frames at a time. I want that resampling to be faster on such machines. The mixed output must not change at all: every sample has to match what the current code produces, on any CPU. It also must not matter how the host splits its audio pulls. Many short pulls must give exactly the same frames as one long pull, for every voice layout, looping or not.

Right now Resample on SSE2 builds handles part of each span with vector code and passes the rest to ResampleOneByOne. Positions are 64-bit fixed point: the high 32 bits index the source frame and the low bits hold the fraction. For each output frame it interpolates between a source frame and the next, applies the left and right gains and adds the result into mix. On AVX2 hardware I can do four output frames per iteration. I will build it as a separate function compiled with target("avx2") and choose it at runtime with __builtin_cpu_supports, so the binary still runs on older CPUs. It picks up the remaining frames of each span by calling the existing Resample. That means the header moves from emmintrin.h to immintrin.h.

The hard requirement is bit-exact output. I deliberately avoid fused multiply-add, even though AVX2 machines usually have it. FMA rounds once where the scalar path rounds twice, and the two paths would then drift apart. The fraction has to be computed the same way as in the loop I am mirroring: shift the low 32 bits right by one, convert, and multiply by 2 × FractionScale. Each 128-bit load takes a frame and its successor, and I unpack them so that the four output frames come out in order. I clear the upper halves with _mm256_zeroupper before falling back to the SSE code, so that code does not pay a transition cost.

Where a span ends decides which frames go through the wide loop and which through the tail loops. Any mismatch between the paths would therefore show up as a difference that depends on pull size. The test should play a fixed mix twice, pull it once in a single call and once in odd-sized pieces (1 through 9, 13, 31, 127, 777 and others), and compare sample for sample. The mix covers mono and stereo, 8-bit and 16-bit, rates that are both below and above the output rate, looping and one-shot voices, and nonzero volume and pan. Each buffer is 997 frames long, an odd length, so voices wrap or end in the middle of a span.